Test helpers that launch external tools give up after a fixed wait, such as 30 seconds. On a slow or heavily loaded build machine a tool that is still working is then reported as failed. The helpers should let every tool run to completion and leave hang detection to the test run's own time-out. A failure message should still say what actually went wrong.

RunTool starts a QProcess and calls waitForFinished(30000). When that returns false it sets exitCode to -1 and errors to "did not finish: " plus the command line. The 30-second limit is arbitrary. A busy machine can push a correct tool past it, and the test then fails spuriously. The test runner's per-test time-out already catches a real hang, so a second, shorter clock inside the helper only adds false failures. I'll pass -1 so the helper waits without limit. Raising the number would just move the flake to a different load level.

With no time limit, waitForFinished can still return false, probably when the program cannot be started at all. The error text should therefore come from p.errorString() rather than claim the tool "did not finish". A crash still maps to -1 through the existing exitStatus check. The other process-launching tests need the same treatment for waitForStarted and waitForFinished, including the waits after kill(). I'll also say in a comment that the test's time-out is what guards against a hang.